The calendar has two startup problems. If an edition picture or a background picture is a named pipe instead of a file, startup waits forever on the pipe and the calendar never opens. It should treat such a picture as missing. For the background, it should show the usual no-background message. For an edition picture such as the about-window image, it should print a line on standard error and start normally. Separately, the start-up cleanup of unfinished saves deletes user files whose names only resemble the calendar's temporary files, such as ".Calendar.tpc.a1B2c3". Only files the calendar itself created should be removed.

At start, while holding the lock, the calendar sweeps the documents and configuration folders for leftovers of killed saves. Today that sweep matches a dot, the file's own name, a dot and a six-character alphanumeric suffix. So ".Calendar.tpc.a1B2c3" and ".QVCalendar.prefs.Zz09Qq" count as leftovers, and only names that miss that shape, like ".Calendar.tpc.notes1x" or ".Calendar.tpc.ab-cd1", are spared. The trouble is that a user's own backup can easily have that shape. A rename the user did by hand is silently deleted on the next start.

Tightening the suffix rule alone cannot fix this, because any six alphanumerics could belong to the user. The only reliable fix is for the temporary names to carry a marker no person would type. The save path will write ".Calendar.tpc.ombrelline-write-XXXXXX", and the sweep will accept only that exact prefix followed by exactly six letters or digits. That means the writer and the sweeper both change, and they should probably share one definition of the marker so they cannot drift apart. Leftovers from builds that used the old naming will no longer be cleaned. I accept that, since they cannot be told apart from user files.

The test list for the sweep has to pin the edges. The old-shape names ".Calendar.tpc.a1B2c3" and ".QVCalendar.prefs.Xy12Ab" must now survive, along with ".backup", ".old123" and ".lock". With the marker present, these must also survive: a five-character suffix, a trailing ".kept", a hyphen inside the suffix, a missing leading dot, and another base name. ".QVCalendar.prefs.abc" stays in the list of survivors.

The second problem is pictures. The code that loads an edition picture or the background probably just opens the path and reads it. On a FIFO, opening for reading blocks until some writer appears, so startup hangs before the first paint. I could open with a non-blocking flag, but then a pipe that does have a writer would give partial or unpredictable data. Checking that the path is a regular file before opening is simpler and gives one clear rule: anything that is not a regular file is no picture. That check belongs wherever pictures are read, which means the background and every customisation image key. I still need to look at whether they share a loader.

The two cases report differently. For the background, a pipe leads to the existing kNoBackground message, the same as a missing file. I will add it to the parameterised StartupQuitTest, where the wide and standard pictures are replaced with FIFOs. This also checks that a SIGTERM arriving while that message is up ends cleanly. For an edition picture such as customAboutWindowImage, nothing should appear in a dialog. Standard error should get "calendar: cannot read the picture of customAboutWindowImage: " followed by the path and a newline, and the calendar window should open.

The test creates the FIFO with mkfifo and raises SIGTERM from the first-paint hook. It then asserts four things: Run returns 0, the window was open, no messages were shown, and the log line is present. The fact that the test finishes at all shows nothing blocked on the pipe. I need to check that the test file includes the headers for mkfifo and std::raise.